The fast record-image path only takes rows whose fields are top-level primitives, optionals of primitives, or enums. Any row containing a list, an object, or an optional wrapping either falls back to the general decoder. The benchmarks' shapes have such fields, so they never get the fast path. The fast path should also accept nested lists, objects and optionals wherever it can write exactly the image the general decoder would write. For object shapes whose image would differ from the payload, it should keep declining. The tests must show both that the two agree and where the fast path declines.

Today RecordImagePlan::make returns no plan when any field other than the key is a list, an optional of something non-primitive, an optional of an optional, or sits at a nested path. The plan-rejection test pins this down by listing a tags list, an optional list and a doubly optional int as shapes that get no plan. The random-value generator in the test file likewise stops at optional and enum and fails on anything else. Nested shapes are therefore neither planned nor exercised.

To handle nesting I am giving the plan a tree of nodes, built recursively per type (add_node), with a shape per node: optional, list or object. Because a nested value's image size is not fixed, it is read twice. The first read checks the value and sizes its image. The second writes the image, which then needs no room check. I chose this over writing straight into a growing buffer because the sizing pass is where a bad payload is rejected. That keeps the fast path declining on anything the general decoder would decide differently.

An object node has to list its members in the same order the payload carries them. So I require each member to be top-level, and each name to sort strictly above the one before. Unordered members and repeated names then get no plan. The same goes for a member at a nested path, which is the existing def_at case moved inside an object. Empty objects are a separate problem, because they take no payload bytes. I decline an object with no members. That also rules out a list of empty objects, and a list of objects whose only member is an empty object. A value taking no bytes would break the minimum-size reasoning used to bound counts. Each node carries a minimum size built from the primitive minimums (tag included), which probably bounds how many list elements a payload of a given length can claim.

On the test side, the rejection test keeps only def_at({"a","b"}) from its old list and drops the tags, optional-list and doubly-optional cases, since those now plan. It gains the object cases: unordered, twice, deep and listed. It also gains the zero-byte cases: empty, empties and hollow. The parameterised shape suite gets nested rows, so every existing check of fast output against the general decoder now runs on them. One shape mixes an object, a list, an optional string, a uuid and bytes. A wide row nests an object two deep, with a list of strings inside. Another has lists of lists, lists of objects holding optionals, and lists of enums. Another has optionals of lists, of optionals, of objects, and an object holding an optional list of timestamps. Key columns are placed in different positions on purpose.

One edge case matters here: a top-level name listed twice, first as a list and then as an object. The image keeps the later listing, so the plan must do the same, and I add a shape for it. random_value gets list and object cases. Lists are zero to four elements long. Objects are built member by member with insert_or_assign and wrapped with RowValue::object, so the tests produce genuinely nested rows.

I still need to check that the test's random generation covers empty lists and absent optionals inside objects; both should come up from the modulo and the coin flip. I also need to check the payload's u32 list count against the image's LEB128 count, reserving for the worst-case LEB128 length.